The test helpers that run subprocesses make callers pass an absolute program path. Two test files each carry their own copy of a PATH lookup to get around this. Running a tool by its bare name should just work, and the PATH lookup should live in one shared place.

Today the Subprocess constructor's child calls execv on argv[0], so a bare name like "desktop-file-validate" only resolves relative to the working directory. Two test files work around this. The install test has OnPath plus a RunTool wrapper that rewrites argv[0] before calling RunProcess. The window test has its own FindOnPath, which differs slightly: it doesn't skip empty PATH entries. The fix at the root is to switch the child to execvp, so a name without a slash is searched on PATH the same way a shell does. A failed exec still ends in _exit(127), just as RunTool's not-found result did. With that change, RunTool can go, and callers can pass bare names straight to RunProcess. I'll update the header comment to say so.

Callers still need a lookup to decide whether to skip a test when a tool is missing, and XSession needs xdotool's full path. So I'm moving a single FindOnPath into test_support and declaring it in the header. I'm keeping the empty-entry skip and the fallback to "/usr/bin:/bin" when PATH is unset. This needs <sstream>. The install test's validator run is the natural check that bare names now resolve.